The table of Cos values a document hands out gives every new object a fresh number from a counter that only goes up. Released handles are never taken again, so a long session that makes and releases many values, such as reading and writing thousands of stored zones, keeps using up numbers until it fails with an out-of-memory error even though few handles are live. Released handles should be reused, so that only the handles out at the same time count against a limit. A stale handle should still find nothing.

Today `Add` takes `next_` and stores an `Entry` (the object and its hand-out count) in `entries_`, keyed by handle. `handles_` maps each object back to its handle, so handing out the same object again reuses the handle. `Release` drops the entry, but `next_` never goes back down. The 32-bit space therefore measures every handle ever given, not the ones still alive. With callers now meant to release each element they fetch while converting arrays and dictionaries, the churn grows with the document's size and the session's length.

I plan to keep slots in a vector, with a free list of released indices. A handle packs the slot index plus one into the low 24 bits (`kSlotBits`, `kSlotMask`) and a generation into the bits above. Handle 0 stays "no object" because index 0 is encoded as 1. When a slot is reused it gets a new generation, so an old handle misses in `Find` and `Release` instead of reaching the new object, at least until the generation wraps, which the comment puts at 255 reuses. A private `SlotOf` does the decode and the checks of index, generation and a non-null object in one place. `handles_` stays the object-to-handle map, and `Size` reads it, since it holds exactly the handles out now. The `kErrNoMemory` limit becomes 2^24 - 1 handles out at once.

Tests should check the following. A released handle's slot is reused under a different handle value. The old handle finds nothing and cannot be released again. Adding the same object twice still needs two releases. Size follows the live count. Null still gives 0.